When the gimbal's link drops before packets start flowing, the flash does not notice. It sits until the stall rule fires about 16 s later and then reports a timeout instead of a lost device. A stall can also be reported even though the engine succeeded in the same tick. Separately, the download side has no way to ask whether an announced module and image size could ever be flashed. So an impossible offer can reach the "flash this?" question. Losses should be reported promptly and accurately, and impossible images should be refused up front.

Today `tick` only checks `m_linkLost` while `m_engine.isTransferring()` is true. That is deliberate: a module restarting into its loader drops its port and re-enumerates, so an early loss could be benign. The cost is that any loss before the transfer goes unseen. That covers a loss before the entry request is sent, and a port that never comes back afterwards. The session then runs until `kStallTicks` passes and concludes with the timeout reason rather than `DeviceLost`.

I want to check for loss on every tick. Only one case may be forgiven: the entry has been sent (`m_engine.entrySent()`) and packets are not yet flowing. That is exactly the re-enumeration window, and there the port gets a bounded number of ticks (`kReturnTicks`, 50) to reappear. A counter `m_awayTicks` does the counting. It resets whenever the link is seen again and again in `begin`. Any other loss sets `m_lost`, finishes the engine and calls `conclude()` right away, not one tick later. I rejected simply dropping the `transferring` guard, because that would kill every legitimate loader restart. I also rejected relying on the stall rule, because it is far too slow and names the wrong cause.

Because losses can now happen outside the transfer, `conclude` should say which kind it was. I'll record `m_lostInTransfer` at the moment of loss and word the reason as "lost before the transfer began" or "during the transfer". The lost-link fallback in `conclude` (no `m_lost`, but `m_linkLost()` true) keeps the "during" wording. The stall path has a related flaw. It sets `m_stalled` before `m_engine.finish(false)`, so a success that landed in the meantime is reported as a stall. I'll call finish first and only mark and emit the stall if `m_engine.result()` is not 1. The header comment on `setLinkLost` needs updating to match.

For the download side I'll add a static check that mirrors what `startImage` would refuse. The module must be between 1 and 255, the size must not be negative, and the size must not exceed `DevUpgrade::kMaxImageBytes`. It returns an empty string when the image would be accepted. Zero passes here, and the download code probably adds its own rule for that. Tests should pin down several things:
- a loss before entry ends the flash at once;
- a port that returns within the window lets the flash continue;
- a port that stays away past the window gives `DeviceLost` with the "before" reason;
- a late success is not turned into a stall;
- the boundaries of the refusal check.